Several test files that run quorvel-cli as a real program each carry their own copy of the same process-spawning code: redirect stdout and stderr to files in a temp directory, optionally change into that directory, launch the binary, wait, and read the captured text back. The copies have drifted. This batch-processing test handles a crashed child differently from the others. The CLI tests should all launch the program one shared way, so that a fix or improvement reaches every test, exit statuses mean the same thing everywhere, and each test body shows only what it checks.

In this test, the quorvel-cli batch run spawns the binary inline. It uses posix_spawn with file actions that open cli.out and cli.err in the temp directory as descriptors 1 and 2, and a chdir into dir.Path() so the file names print short. It waits on the child, then applies WEXITSTATUS to the status with no WIFEXITED check and reads both files through a local lambda. The other CLI test files each define their own CRun struct and RunCli or RunBatchCli, and most a ReadText too. These do nearly the same thing, but they map a signal death to 128 plus WTERMSIG. This file does not, so a child killed by a signal yields a meaningless exit code here and could even read as 0.

Rather than patch this copy, I want one runner in testsupport that every file uses. It returns a result holding the status, stdout and stderr, and it takes a flag for whether to run inside the temp directory. The flag is needed because the batch tests depend on the working directory for short names in their expected lines, while the print, validity and conversion tests do not change directory. A separate function for each case would recreate the duplication, so I prefer the flag. The batch callers pass true. RunBatchCli shrinks to prepending "batch". The other files keep their local names as aliases (CRun, ReadText, RunCli), so their test bodies stay unchanged.

There are some edge cases. If the spawn itself fails, this test stops today on an ASSERT. With the shared runner the status probably stays at its initial -1, so the equality check against 0 fails, and it reports stderr. That is still a clear failure. Each file currently names its capture files differently (cli.out versus cli.stdout), and one removes them afterwards. I need to check that no test lists or counts directory contents in a way that the shared naming or cleanup would upset. Each file's includes for fcntl.h, spawn.h and sys/wait.h, and the extern environ, become unneeded and should go.

The existing assertions are the test: an exit status of 0, the exact stdout lines naming both files as saved, and the exact stderr with the Error 7 and "Could not filter" messages plus the summary line. These must keep passing unchanged through the shared runner. That also confirms the chdir still happens.